The helper that runs e1ctl in tests puts its input and output files under /tmp. They should live in the sandbox's own /run instead, so each test's tool files stay inside its sandbox and do not depend on or touch a shared temporary directory.

RunE1ctl builds a base path from a static serial counter, "/tmp/e1ctl-run" plus the number. It then writes the optional input to base + ".in", probably with output files derived from the same base. All of these land in /tmp. The sandbox has its own /run, and the tool's scratch files belong there rather than in /tmp, which may be shared or may not be available in the same way. The fix is to change the prefix to "/run/e1ctl-run" and note in the comment that the files live in the sandbox's /run. The serial numbering and file suffixes stay as they are.

I still need to check that /run exists and is writable wherever these tests run. If other helpers or cleanup code look for these files under /tmp, they will need the same change. A test should run RunE1ctl with and without input and confirm that the files appear under /run and that the output is still read back correctly.